When the background bus connection finishes, the notifier can stall the calling thread for up to half a second waiting for the connect thread to exit. That wait should go away, and no finished connect thread should be left unreleased.

Right now `Connected` calls `JoinThread(connectThread_, 500ms)` and clears `connectThread_` only if the join succeeds. `Connected` is probably delivered on the object's own thread, likely the GUI thread. So when the worker has signalled but not yet returned, that thread blocks for up to 500 ms. The worker has nothing left to do, so the wait buys little. If the join times out, the handle just stays in `connectThread_`, and the next `StartThread` overwrites it.

I'll make the join in `Connected` non-blocking by using a zero timeout, and clear the handle only when it succeeds. If the thread hasn't returned yet, the next connect attempt does its own zero-timeout join on any leftover `connectThread_` before it starts a new thread and reuses the field. I still need to check that the destructor joins any remaining `connectThread_`, since the comment relies on the notifier's end releasing it.

A test should pin down two things. First, `Connected` returns without waiting when the worker is slow to exit. Second, repeated failed attempts followed by destruction leave no live or unjoined threads.